Text that a program puts into labels, frames, read-only fields and lists is converted from Shift-JIS for display. When the program reads that text back, it gets the displayed characters converted back again, not the bytes it set. These can differ, which breaks programs that compare or reuse that text. Reading back unchanged text should return exactly what the program set.

WinSetWindowText converts the program's Shift-JIS with SjisToQString and hands it to SetControlText. WinQueryWindowText reads the widget's text and turns it back with QStringToSjis. Controls the user cannot edit are meant to show text converted with SjisToDisplayQString, and that conversion probably does not round-trip. So for those controls the query cannot reproduce the original bytes from the widget alone. For controls that ShowsOnly reports, I keep the bytes the program set in shownSjis. I also keep ControlText as it reads right after setting, in shownText. On query, I return the stored bytes only while the widget still reports exactly that text and the stored bytes are not empty. Otherwise I fall back to converting the widget text.

Comparing against the text read back, rather than the QString I passed in, matters. SetControlText may alter the text, and a combo box reports currentData. Other controls and frames keep the old path, which uses SjisToQString. A test should set non-round-tripping bytes on a static control and read them back byte-exact. Then it should change the text another way and check that the query falls back to the converted widget text. It should also check that truncation to cch still cuts on a character boundary via SjisFit.